rr_write_ramp_cfg is an extern "C" entry point, but a C++ exception raised inside it, for example while creating or writing the pending file, can cross into C callers. That behaviour is undefined. The function should report failure through its integer return code, as the other library entry points do.

Today rr_write_ramp_cfg checks its arguments and returns ERR_INVALID_PARAM for bad ones. It then creates a qx::platform::PendingFile and calls qx::ramps::write_entries. A failed write or commit returns ERR_CANT_WRITE_FILE. Any of these steps may throw, probably std::bad_alloc or something from the platform layer. Nothing catches that exception before it leaves an extern "C" function. The same gap is being closed across the library's C entry points, so I'll use the shared helper in platform/c_entry.h and not invent a local mapping. I'll make the whole body a function-try-block. It adds no extra nesting, it covers every statement, and every normal return path stays as it is. The catch-all handler returns qx::c_entry_failed().

The header has to be included here. For a test, I'd force the file creation or the write to throw, perhaps through an injectable allocator or a failing platform hook. The test should check that the call returns whatever c_entry_failed gives back and does not terminate. It should also confirm that the null-argument and write-error codes stay the same.